The HID utility only works on Linux. It gets the program's module with dlopen and uses a notification object that exists only on the JUCE side, so it cannot build or run on Windows. On Windows the library expects a real hidden window. The device support should work on both platforms, and opening should fail cleanly if that window cannot be made.

Today HidUtil::open takes the program's own module with dlopen (nullptr, RTLD_LAZY), and close releases it with dlclose. It builds a NotificationWindow from the window procedure alone, and that window only stands in for a hidden window. Its handle block wraps a HidWindow and its state is shared, so creating it cannot fail. On Windows the library wants an HINSTANCE and a real window of class "HID_WINDOW_CALLBACK". Registering that class needs the instance, and window creation can fail. So HidUtil has to stop calling dlfcn directly and ask a small platform function for the module, then hand it back through a matching release function. The module is also passed into the NotificationWindow constructor.

I'm keeping the platform split behind a pimpl Native in NotificationWindow, with one file per platform, so HidUtil itself has no #ifdefs. Because creation can now fail, open checks isValid(). On failure it deletes the window, nulls the pointer and calls close(), which releases the instance. That way no half-open state is left behind. A test should confirm that an open which fails leaves the instance and window null, and that a later open still works.